The definition-list tests check LF line endings only against two small inputs of their own, separate from the main reading tests. The interesting rules are proven only for CR LF files: a detector or station run stops at the first non-number and never takes the last field, comment lines are skipped, and road names keep their spaces. A file saved with plain LF endings could break any of these and no test would notice. I want every case in the station-list and road-list reading tests to hold for both line-ending styles, so LF files are known to read exactly like CR LF files.

Today `ReadsTheDetectorRunAfterP` and `ReadsNamesAsWrittenAndTheStationRun` parse CR LF text only. A separate test, `DefinitionLists.LfFilesReadLikeCrLfFiles`, compares LF and CR LF parses of two tiny inputs per list. Those inputs are simple well-formed lines with a trailing comma. They never reach the cases that depend on where a line ends: a run that stops at "S" or "x" or "end", a line like "103, P, 431, 432" with no trailing comma where the last field must be dropped, a comment line starting with spaces then ";", or a road name with leading and trailing spaces.

The gap is in coverage, not behaviour. The line end sits right next to the "last field" rule. With CR LF the final field carries a CR before the newline. With LF it does not. A parser that trims the CR in one place and not the other could keep or drop that field differently, or treat a comment line differently. The useful check is to run the rich inputs under both endings, not a toy input.

I'll make each reading test build its CR LF text once, parse it as written, and parse it again after removing every '\r'. Both results are compared to the same expected records. A small helper `lf` does the stripping with `std::erase`. That is C++20, so I should check the project already builds at that level, which seems likely. Deriving the LF form from the CR LF text keeps the two inputs from drifting apart. That is better than writing a second LF literal or making the standalone LF test longer. The standalone LF test then adds nothing and goes. The test names gain "WithLfOrCrLf" so the coverage is visible. I'll also pack the input strings onto fewer lines, since each one is now written once and used twice.

For the road list I compare the LF parse against the CR LF parse's `roadDefs()`, which is already pinned to the explicit expected vector. The `findRoad` checks stay on the CR LF list only. They test lookup by exact name, which the line ending should not affect. The test should pin down that both endings give exactly 101 through 105 with their truncated runs, and the same five road records in order. That includes the duplicate "North Loop" entry and "  South Loop " with its spaces.

The error table in `MalformedLinesAreErrorsNamingFileLineAndKind` stays CR LF. Those cases check line numbers and messages, and doubling them is not the point here. While I'm in it, I'll tidy the binary-input literal. It is split into two adjacent string pieces so the hex escape `\x7f` does not absorb the following "E", which is a hex digit. Writing that letter as `\x45` keeps the bytes identical in one literal, because the next character "L" ends the escape. The `sv` suffix stays so the embedded NUL is kept. The expected message text does not change.

Nothing outside the tests should need to change. If the folded LF runs fail, that points to a real parser difference to fix, not to adjusting the expectations. The StationFile test in another file gets a similar tidy-up, looping over an initializer list with structured bindings, but that is independent of this.